The transfer benchmarks time the engine's run and then the cp/mv reference one after the other. Neither timing is isolated from dirty pages the other left behind, so the comparison is skewed. Each round should time both fairly, and the copy and move benchmarks should share one timing routine rather than two copies.

Today each benchmark's main loop times `run.runToEnd()` with `Clock::now()`/`msSince`. It checks that `result.transferred` equals `count` and that nothing failed, then times `sh` on the reference script. The copy benchmark and the move benchmark hold near-identical copies of this block, and they differ only in the stderr wording. Nothing flushes between the two timed sections, so the reference can end up paying to write back pages the engine dirtied, and the next engine run can pay for the reference's writes. I'll move the round into the shared bench header as `transfer_bench::timeRound`, with a `::sync()` before each timed section. That means adding `unistd.h`, `cstdlib`, `bench_clock.h` and the transfer engine header there.

The helper returns false after printing a single message, "the engine handled %d of %d photos", which covers both copy and move. When the script exits non-zero it returns false without a message, as the inline code did before. On failure `engine` may already hold an entry. That doesn't matter, because the caller exits with 1. The per-round printf in each main stays as it is. A check should confirm that both benchmarks still print rounds and medians and still exit 1 on a short transfer.